Asking for an entry's data in memory when its header claims about 4 GiB is refused with a misleading "does not have its stored size" warning. The refusal should say plainly that the entry is too large to hold in memory and give the limit.

The in-memory cap, MaxInMemoryEntry, sits just under the largest byte array size (0x7FFFFFFF minus 0x100000). The refusedBodies test for a 4 GiB claim expects "entry 0 does not have its stored size". That message describes a truncated body, not an entry that is too big to return whole. I am lowering the cap to 256 MiB. fileData keeps the whole entry in memory. Larger entries should only go through extraction, which streams them to disk. Near 2 GiB is far too much to allocate for a single call.

The reading code probably needs to check the declared size against the cap first and warn "entry N is larger than 268435456 bytes, too large to hold in memory". The number should be printed from the constant. The "claim4g" row should then pin that exact text. The other rows keep their messages: CRC mismatch, truncated or corrupt deflate, a bomb that inflates beyond its claim, and truncated stored data.